Reading a scene from the read/write options box loads it for whatever slot number is chosen, even when the connected device or the current model state does not allow that slot. It should refuse such slots quietly, before anything is loaded or changed.

Today readScene asks the user to confirm, grabs DataManager::instance(), opens a QuietBulkChange over the whole scene and calls loadScene(slot). Nothing checks first whether the slot is valid for the current model. So an invalid slot reaches loadScene, which either fails with the "Failed to read scene" notice or, worse, partly loads inside a bulk change. I want one shared predicate, sceneSlotAllowed, in its own model header, so this dialog and the other scene callers apply the same rule. That is better than an ad hoc bound check here. The other callers still need a look to see if they should use it too.

I place the check after the confirmation and before the QuietBulkChange is built. A refused slot then triggers no quiet-change bookkeeping, no load, and no failure notice. It simply returns, on the assumption that the user cannot normally reach a disallowed slot. A test should show that a disallowed slot leaves the model untouched and raises no notice, and that an allowed slot loads as before.